When a saved recent-connection entry lacks a serial or link field (baud rate, data bits, parity, stop bits, RTS, DTR, device address, encryption), the recent-connections loader fills it with its own copy of the default values. Those copies live apart from the application's settings defaults, so changing a default in one place would quietly leave saved entries loading with stale values. An incomplete or out-of-range recent entry should get exactly the same defaults as the rest of the application.

RecentConnections::load reads each stored entry and, for missing keys, falls back to literals: 9600 baud, 8 data bits, parity 0, stop bits 1, RTS and DTR off, address 255, encryption off. An address below 1 or above 255 is also replaced with a literal 255. These numbers duplicate the defaults that SettingKeys already declares for the main settings. Nothing ties the two together, so they can drift. The same kind of duplication is being removed elsewhere now, with the parity and stop-bits codes moving into shared tables.

I want to replace each literal with the matching key's defaultValue(): serialBaudrate, serialDatabits, serialParity, serialStopbits, serialSendRts, serialSendDtr, deviceAddress and communicateEncrypt. The per-entry key strings such as "baudrate" and "send_rts" stay as they are, because they name fields inside a recent entry rather than top-level settings. I don't want to route this through LinkSettings::fromSettings, because the entry uses its own key names and read layout. The clamp on the address should also fall back to deviceAddress's default, not to 255, so that both the missing-key case and the out-of-range case follow the same definition. I still need to check that deviceAddress.defaultValue() mixes cleanly with the int in that ternary before the cast to quint8. The boolean defaults keep going through settingBool, as they do now.

A test should load an entry that has only the transport fields and confirm every serial field equals the corresponding SettingKeys default. It should also check that addresses of 0 and 256 come back as the default address, and that the usable() filter still drops damaged entries.